When a port fails to open and the port itself can say why (for example, a network address that is written wrongly), the connection panel still shows only the generic "port open failed" text, with permission advice only for permission errors. The operator should see that reason, once, even if the view's text already includes it. Separately, reading the port number from an entry like "COM12" should follow the same decimal rules used elsewhere in the program.

ShowOpenFailed takes the view's PortOpenFailed text and adds advice only when IsPermissionError matches the port's LastOpenError. Any other cause the port knows about never reaches the operator. I plan to ask the port for its OpenFailureNote first. If a note exists, I append it after a blank line, but only when the text does not already contain it, because some views already build the reason into their text and repeating it would look broken. The permission advice then runs only when there is no note. A reasoned note is more specific than a guess drawn from errno, so letting it win seems right. The console view probably gets the same note through its port facts, so both front ends should say the same thing.

PortNumberOf has its own digit loop. It starts at index 3 and stops once the value passes 100000, returning whatever partial value it has reached at that point. Other places are moving to the shared ParseDecimal, so I am replacing the loop with it. I take the run of digits starting at index 3. An entry of three characters or fewer, or one with no digits there, gives 0. A number that does not fit within UINT32_MAX returns UINT32_MAX, which Open will still refuse.

Tests should cover these cases: "COM", "COMx", "COM7abc" giving 7, and an oversized number giving UINT32_MAX. They should also check that a note is appended exactly once, that it is skipped when the text already holds it, and that it takes priority over the permission advice.